The GL device should stop sharing one page region between separate loads of the same picture file. A second load of a picture still in use should take its own region, like any bitmap, so each texture's placement and lifetime are simple and independent.

Today, loading a picture file first probably goes through ShareLoadedPicture. It looks for a region with refs above zero whose stored PictureFingerprint matches the new picture and, if it finds one, returns a new ProxyTexture on that same region. AllocateTexture passes an empty fingerprint to PlaceBitmap, so only file loads share. The region has to remember its fingerprint and count references across textures, which ties one texture's lifetime to another's. I would rather drop the sharing entirely than keep it behind a flag, so every load places its bitmap through the same path as a directly handed bitmap.

That means folding PlaceBitmap back into AllocateTexture, deleting ShareLoadedPicture, the region's picture field and the picture_fingerprint includes, and changing LoadTexture, which still needs a look. Two tests assert the sharing and must go. One checks that the second load reuses the first one's region. The other, in this file, frees the first texture, reads the second one's texels, and counts zero texels on a 1024 by 1024 page to prove the image sits there once. What stays pinned is that each image lands intact in its own region and that pages read transparent when made again.